The engine has its own clock abstraction, separate from the shared one in core. So there are two clock types to keep in step, and tests and services cannot pass one clock across modules. The engine, its entry point and its tests should use the shared core clock.

Today the entry point Main falls back to a SystemEngineClock built from SystemEngineClock::factorFromEnvironment() when no clock is injected. On a refused command line it then sleeps 5000 ms on that clock. cQuorinBackup::Services holds a shared_ptr<EngineClock>, and the run context hands out an EngineClock&. So the engine keeps its own interface next to core's Clock, and things like cBackupReport get a lambda wrapping clock->now() instead of the clock itself. I want to drop the engine-only header and build a SystemClock from core/Clock.h. The wait-scale variable's name, QUORIN_ENGINE_WAIT_SCALE, moves to the call site as an argument to SystemClock::scaleFromEnvironment.

This probably means the environment variable's name used to live inside factorFromEnvironment. I need to check that the name I pass matches it, so existing scaled test runs still behave the same. The same swap has to happen in cQuorinBackup's default clock and in its Services and clock() override. It also has to happen in the tests that build a SystemEngineClock with 0.2 or override clock(), and InstantClock users move to test::SteppingClock. A test should confirm that the refused path's sleep goes through the injected clock and that the env scale still applies.